The RIFF/WAV image builders live only in the test support header, so nothing outside the tests can build a WAV image, for example a tool, a benchmark, or a new end-to-end test that loads a damaged ADPCM WAV through a running game. We want one shared set of writers that tests and tools both use, with the existing tests keeping their current calls unchanged. That avoids a second copy that could drift.

Today the test sounds header declares RiffChunk, MakeRiff, FormatBody, MakeWav and Pcm16 next to the Ogg helpers and the playback harness. A new test that runs a whole game session needs to write a RIFF image, for instance an ADPCM "fmt " body with a 20-byte size, and other code outside the tests may need the same. If the writers stay in a test-only header, that code either depends on test support or copies the writers. Copies tend to drift in details like odd-body padding or how the format body is sized. So I am moving these declarations to a library header, tools/lib/wave_images.h. The test header then includes it and drops its own declarations. Because it includes the new header, every existing test that includes the test header still sees the same names, and their call sites need no change.

The definitions have to move too. The tests' source file loses these functions and a new tools/lib source gets them, and the build has to link that library into the test and tool targets; I still need to check how those targets are set up. Ramp16 stays in the test header because it is only a test signal. The signatures should carry over as they are, including FormatBody's default size of 16 and its minimum of 14. The existing RIFF-based tests should then pass without change, which is the check that the move kept the behaviour.